When the server's certificate needs the user's approval during connection setup, the TLS handshake watchdog keeps counting down while the question is on screen. If the user takes longer than the connect timeout, the socket is closed under them and the connection fails although they were about to accept. The certificate question already has its own time limit, so the connect timeout should not run out while it is open. A silent TLS peer must still fail with the timeout error and no fallback retry.

In receiveSessionSetup the handshake runs as m_socket->sslConnect() guarded by a SetupWatchdog built from the socket and connectTimeoutMs(). Once the deadline passes, the watchdog closes the socket and expired() reports it, whatever the handshake is doing. A certificate prompt blocks inside sslConnect, so a slow user loses the connection. I want the watchdog to ask a condition before acting and hold off while it holds. Here the condition is CertHandler::getState() == CertHandler::STATE_ASKING. This keeps the certificate code out of SetupWatchdog. A bigger fixed timeout would only move the failure, and stopping the watchdog from the certificate code would tie the two together. SetupWatchdog needs an optional third argument that it checks before it closes the socket.

While I am here, sendRequestForMethod takes a bool that every caller passes as true, both in getSocket and in the retry inside receiveSessionSetup. So the !extendedWhenNotTwo branch never runs. I drop the parameter: method 2 sends SessionRequest and any other method sends SessionRequestEx, which is what happens today. The header declaration changes with it, plus a comment giving that mapping.

Tests should cover three things. A watchdog whose work finishes in time must not close anything. One whose condition reports busy a few times must keep waiting, then expire once it turns false, with the condition checked once more than that. A silent TLS peer must still fail with "Timed out waiting for the TLS handshake." after a single SessionRequest. I also want a reconnection test showing that the session id reaches both message kinds, since the bool removal touches that path.